Callers of the settings-file reader have to pass an out-string and remember to check whether it was filled before they know a refusal happened. The reader should return failure directly and make it impossible to confuse "missing" with "refused", so every caller handles both correctly.

Today Res_GetLocalVersion creates an empty `why` string and hands its address to platform::ReadSettingsFile. Afterwards it prints a warning if `why` is non-empty and returns 0 if the optional is empty. The distinction between refused and absent therefore rests on a string the caller must inspect, and other callers such as Load in the INI code just pass nullptr. I am changing ReadSettingsFile to return StatusOr<std::optional<std::string>>. That keeps three outcomes apart: an error status with the reason, an ok nullopt for a missing file, and ok text.

In this function a failed status prints the same "config/ver.ini … not read" line using status().message() and returns 0. The caller only needs to know the file was refused; a missing file still returns 0 silently, and the kMaxRead head-of-file handling stays as it is. Every other caller, including LoadConfigRoot, ReadAppConfigHosts, the INI Load and ProfileFileFault, needs the same update. A test should check that a directory or oversized ver.ini yields 0 with a message, and that a missing file yields 0 with no message.